The overwrite save (上書き保存) writes to the remembered file name without asking, whatever picture is on screen. If the picture is a paste, or a photo opened from somewhere else, a single click silently replaces an unrelated file on disk. Overwriting without a question should happen only when the picture was opened from that same file. In every other case the user should be asked first, with No as the default. Separately, the 'k-' prefix save should change the remembered name only when the save succeeds. Today a save that fails still leaves the name changed.

In SpeedButton2Click, the overwrite and prefix methods share one case. The case first checks that filname is not empty. For the prefix method it then calls InsertPrefix on filname itself, and sets target to filname. The overwrite method writes straight to that name. Nothing checks whether the picture shown came from that file. filname is only the last file opened or written with the 'k-' prefix, and a paste or other replacement of the picture can leave it pointing at an unrelated photo, which the overwrite then replaces without a word. The prefix method mutates filname before the save runs. A try/catch restores it only on EAbort, so any other failure from SaveToFile leaves filname prefixed even though nothing was written.

The fix for the overwrite needs to know where the shown picture came from. OpenFile is gaining an origin member that it sets once the picture is shown. I compare the target with origin in a new ConfirmOverwrite helper. It answers true without asking when the target does not exist, or when origin is non-empty and SameFile(origin, target) holds. Otherwise it asks the kNotFromThatFile question, formatted with ExpandFileName(target), and uses MB_DEFBUTTON2 so that Enter means No. That matches ConfirmReplace and the close question. A No returns early, the same as a cancelled dialog. I use SameFile rather than a string compare because a relative name and an expanded name can denote the same file. I still need to check that every path replacing the picture without a file (paste and the like) clears origin. Otherwise a stale origin would skip the question.

For the prefix method I turn InsertPrefix into WithPrefix, which takes a copy and returns the new path. Then target gets the prefixed name and filname stays untouched. After the save block completes, filname is set to target only when the method was kPrefix. An exception from the save, EAbort included, propagates past that assignment, so the try/catch and filname_before are no longer needed. The save keeps its plain scope so TBusyCursor and the jpeg are released before ClearPictures. Because filname moves to the file just written, a second prefix save adds another 'k-' in front of the written name's base name. That is the intended chaining. I also read RadioGroup1->ItemIndex() once into method, so the switch and the later check agree.

Edge cases: a pasted picture has an empty origin, so it is always asked about when the target exists. A target that does not exist yet is written without a question. A name without a folder still gets the prefix at position 0. The string kNotFromThatFile has to be added to texts with one placeholder, and the origin member has to be declared on the form.

Tests should cover these cases. Overwriting with a picture opened from the target asks nothing. Overwriting with a pasted or foreign picture asks with No as default, and No leaves the file's bytes unchanged. A prefix save that is stopped or fails leaves filname as it was. Two successful prefix saves in a row produce a doubled 'k-' prefix.